The deck-load benchmark still reads files through the platform object's piece-by-piece reader and drives the deck reader by hand. File reading and writing no longer belong to the platform, and the editor now loads decks through one shared call. The benchmark should time that same path and fail if the load reports an error.

Right now `readDeckFromFile` builds a `QtPlatform` and a `DeckReader`. It hands `platform.readFile` a callback that feeds each piece to the reader, then calls `finish()`. That made sense while file access lived on `Platform`. With reading and writing taken off that interface, `CardCreate::loadDeckFrom` now calls the shared deck-file read, and the benchmark would otherwise be timing a route the application no longer uses. I'd rather call the same function the editor calls than rebuild it with a raw `QFile` loop in the benchmark, so the numbers follow whatever that function does.

The include changes to the deck-file header instead of `qtplatform.h`. I'm keeping `deckformat.h`, since the in-memory benchmark probably still uses the reader directly. The new result carries its own `failure` string, and a failed read could return an empty card list. So the check should require both an empty failure and the expected card count, which pins down that the file really decoded whole. Resetting `read` while timing is paused and the bytes-processed figure stay as they are.